When the card window switches from browsing into edit mode, the on-screen input panel on the Pocket PC does not come up, even though the focus lands on a text editor. A user who has no hardware keyboard then has to raise the panel by hand before they can type anything. Entering edit mode should bring the input panel up by itself as soon as the text editor gets the focus, and a test should guard this behaviour.

At present, pressing IDM_EDIT on a card puts the editor on row 3, which is a text field, but nothing raises the soft input panel when that editor first takes the focus. That means the software input panel state is left as it was. The natural place to fix this is probably where the card editor's text control gets the focus in edit mode. I will ask the shell to show the SIP there instead of raising it at some general window-activation point, because only edit mode needs it. Browse mode has no text entry. I also still need to check how focus moves between rows later on, so that the panel is not toggled on every row change. The requirement is only that it is up when editing begins.

For the test, I extend the existing CardWindowTest case that already opens a card in Edit. Right after the editor reports row 3, I query ppc::SHSipInfo with SPI_GETSIPINFO and record whether SIPF_ON is set. I check the result after the script runs, using EXPECT_TRUE, next to the other expectations. The test then needs the pocketpc Shell header for the SIPINFO types and constants. I sample the state at that moment rather than at the end, because later steps open the notes editor and return, and those steps may change the panel.